The differential test that checks the fast engine against the literal reference always runs every board of every family. Under sanitizer builds this is far too slow. Those builds should run a shorter prefix of the same per-family sequence, so they still cover the same code paths in much less time. The normal build must keep comparing every board.

Right now FastEngineMatchesLiteralReference seeds an mt19937_64 from the hash of the family name. It loops family.boards times, building a scenario, randomising the rest and calling compareAll. At the end it expects compared to equal family.boards. Nothing lets a build shorten that loop, so a sanitizer run pays for the full count. I'd rather not add a runtime flag or a separate test. A preprocessor divisor, PUNKTIVO_DIFFERENTIAL_SHARE, defaults to 1 so the normal build stays exactly as it is. The sanitizer configurations can define it, probably to 4 to match "a quarter of the time". That build-side define still needs adding. Because the seed and the generation order don't change, the shortened run checks the first boards of the identical sequence, not a different random set.

Integer division could give zero for a small family. That would silently compare nothing and still pass, so I clamp it with std::max(1, …), which needs <algorithm>. The EXPECT_EQ and the loop bound must both use the reduced count. Otherwise a shortened run would fail its own expectation.